The CCITT fax decoder today hands back a whole raster at once, so a large fax image has to sit in memory in full before anything else can be done with it. The PDF image loader needs to average an oversized fax image down to its pixel and byte budget while it decodes, rather than refusing it. That needs a row-by-row way to decode. It should give exactly the bytes the whole-raster decode gives for every scheme (G4, G3 1-D and G3 2-D) and every fill order, so that both paths stay in step.

At present the fixture test decodes each raw stream with `Decode` into a full raster. It compares that raster with the libtiff G4 file row by row through `FirstDifferentRow`, then checks the padded end-of-line case. The decoder is about to gain a per-row sink for each of `DecodeG4`, `DecodeG31D` and `DecodeG32D`. The pixel-budget work in the PDF image code will depend on it, so it has to be pinned here at the decoder level and not only through the averaged bitmap.

I am adding a small `DecodeRows` helper beside `Decode`. It builds a `TBRKCCITTDecoder` with the columns, rows and fill order, and passes false for the two trailing options. It appends each row it is handed to a vector, taking `RowBytes()` bytes per row. The error handling has to match the existing styles. G4 and G3 1-D return a bool and report through `LastError()`. G3 2-D throws `ECCITTError`, so I catch it and keep `e.what()`. I considered checking the sink only against libtiff. Comparing it with the raster from the existing decode is stricter, though, and keeps the two paths from drifting apart.

In the fixture loop I run the row path with the same scheme, data, size and fill order. I assert it succeeds, printing the error if not, and expect its concatenated rows to equal `r.Raster`. Whole-vector equality catches a row handed on twice, a row skipped, a wrong order and a wrong row width all at once. Because each fixture is decoded under its own scheme and fill order, both fill orders and the 2-D reference-row handling are covered. The padded-EOL branch stays on the whole-raster path.